Multi-level transforms of tall matrices are slow. Each level filters every row of the whole image before any columns, so the intermediate low- and high-pass images leave cache before the column pass reads them. I want matrix levels to process column strips while staying in cache, and still give results bit-for-bit identical to filtering each level as stated, including when the filter wraps around narrow widths.

Today `analyse_rows` walks every column of the image, from 0 to `cols`, into `lo_img` and `hi_img` before the column pass starts. For long columns those images are far bigger than cache. I plan to give the row pass a column range `c0 .. c1-1` and run the row and column passes strip by strip. A strip is sized so its columns' row-pass output, about `strip_doubles` doubles per column, stays resident. That gives 16, 8, 4 and 1 columns for 512, 1024, 2048 and 8192 rows. I could allocate a fresh output per level so ordering never matters, but that costs a whole extra image. Instead I overwrite the previous level's low-pass in place. The catch is that a late strip's taps wrap round to the first columns. So the columns whose taps wrap are filtered first, while the first columns still hold the previous level's low-pass. When the wrap covers the whole width, the level takes a single pass over all columns.

The new test has to pin exact equality against `reference_forward`. The shapes are chosen to land on each strip width. 520 rows is not a power of two, so it probably yields a strip width that does not divide the column count. The 8192x4 shape with the 13-tap filter should wrap the whole width. Haar, db8 and 13 taps are run over up to four levels, with bitwise `EXPECT_EQ` on `yl` and `yh`.